Listing the printers reports a failed link open through an optional failure field, and the line always goes to the console. Callers such as the check command fake a silent host to keep it off. The listing should return either the printers or the shown failure. The caller should choose how the error line is shown. Serials should be reachable without index arithmetic at each call site.

Today ListPrinters returns a PrinterListing whose failure field is set after a failed LinkOpen. It fills that field with Show(host, LinkErrorLine(err)), which always writes the link line, then calls LinkClose. CheckPrinterUpgrades gets around this by copying the host with a write that does nothing. It then builds the span of serials and each serial pointer by hand from count and kPrinterSerialSize. I'll have ListPrinters return Result<PrinterList>, with Fail carrying the ShownError. It also takes an ErrorLineForm that defaults to kLinkLine, so existing callers keep their line. The check passes kUnshown instead of a muted host, and CheckPrinter's PrinterSession also moves from kLinkLine with a quiet host to kUnshown with the real one. I prefer the form parameter to a muted copy of the host because that copy silences everything, not just the error line.

PrinterList gets listed() and serial(index) to replace the repeated arithmetic. LinkClose must still follow a failed open. Every caller reading .failure has to move to testing the Result and calling error(). Any other callers of ListPrinters still need a look. A test should pin down three things. A failed open with the default form prints the link line and then closes the link. With kUnshown it prints nothing, yet the error code still reaches the check's message. listed() covers exactly count serials.